Two command-line tools each carry the same block of code that checks whether the program folder exists before doing any work, and each words its error message itself. The check should live in one place, so both tools report a missing or non-folder program folder identically.

At present main takes rt::AppPath() and, when rt::FolderExists fails, prints a line to stderr. The line gives the program name and the folder. It adds " (NVX_HOME)" when that variable is set, then says "is not a folder" or "does not exist" depending on rt::FileExists, and the tool returns kExitFailed. The other tool has the same block word for word. Keeping two copies of the check and its wording means the two can drift apart. The shared nvx::cli helpers (BadUsage, OutputWritten) already take the program name as a string_view, so the check belongs there as one more helper that returns a bool. Each caller keeps its own exit code.

The helper uses std::filesystem::is_directory and exists with an error_code, so a failed stat counts as "not there" rather than throwing. I need to confirm that this matches rt::FolderExists, probably including how it handles symlinks. Moving the getenv call means <cstdlib> leaves both mains and goes into the helper's source file, and the header needs <string>. A test should cover three cases: a missing path, a regular file, and a real folder. It should also check that the NVX_HOME note appears only when the variable is set.